Two test files each keep their own identical copy of the function that turns a HostPixelFormat into its short golden-text name ("argb8", "bgra32f" and so on). The two copies can drift apart and change golden output without anyone noticing. There should be one shared definition that both tests use.

In this golden test file, FormatName is a switch over HostPixelFormat that maps ARGB8, ARGB16, BGRA8, BGRAFloat and ARGBFloat to "argb8", "argb16", "bgra8", "bgra32f" and "argb32f", and returns "?" after the switch. The other test that uses ModeName has a copy that matches it line for line. Adding a format, or changing a name in only one place, would quietly make two golden outputs disagree. I am putting the function in a shared test-support header, tests/support/format_names.h, next to fnv1a.h, and deleting both local copies. HostName stays here because it is specific to this file.

The strings and the "?" fallback have to stay exactly the same, or every golden that prints a format will change. The local copies sit in anonymous namespaces, so the shared version probably needs to be inline or declared in the header with one definition, and it must not end up in a namespace that clashes with any remaining local name. The existing goldens already cover this: they should come out byte-identical afterwards.